The serial port code hides too much when something goes wrong. If opening fails, the user gets a bare error with no device name. A permission denial gives no hint that the user must join the group that owns the device. Unplugging the adapter while the port is open leaves the program stuck on repeated errors, and the rest of the program is never told. Writes can pile up without limit. Bytes that arrive while a received-data handler has a message box open can be lost. Line errors are never reported. The port should fail clearly, close cleanly when its device disappears, and deliver every byte.

Today `TComPort::Open` looks up the device through `deviceFor`. That function reads a mapping file in the working directory and otherwise falls back to the n-th entry of `QSerialPortInfo::availablePorts`. It hardcodes 57600 baud. On failure it throws `EComPortError` with only `port.errorString()`. `deliver` is connected straight to `readyRead` and emits `OnRxChar` for whatever is waiting. `WriteBuf` writes and flushes with no bound. `WriteBufUsed` counts only Qt's own buffer. Nothing listens to `errorOccurred`, and no line-error counts are ever read, so `OnError` never fires from the real port.

I move the COM-number lookup into a shared resolver so the port dialog can show which device each number means, with `deviceFor` delegating to it. On an open failure I keep the device name and clear the error. For a `PermissionError` on a device that exists, I build a remedy that names the group owning the file, falling back to "dialout", and gives the usermod command. That text goes in a new `detail` field on `EComPortError` so the message and the remedy stay separate. Every other failure gets the device name prefixed to Qt's text. I also keep the device in a member so callers can ask which one was opened or last tried.

The unplug case needs care. Qt keeps raising `ReadError` or `ResourceError` while the port stays open. Closing from inside the error signal is risky, so I set a `closingForError` guard and queue a `deviceGone` call. That call closes the port, clears the error, emits `activeChanged(false)`, and then emits `vanished` with the reason. I reset the guard on every successful `Open`. The destructor no longer calls `Close()`: it disconnects the port's signals from this object and closes quietly, so no `activeChanged` reaches a window that is half torn down.

Delivery has to be non-reentrant. If the `OnRxChar` handler opens a message box, its nested event loop can fire `readyRead` again. So `readyRead` only marks a delivery as pending while one is running. Bytes that arrive during the handler may also never produce a fresh signal. I therefore count what `ReadBuf` and `PurgeRead` consume during the handler. Afterwards, if `bytesAvailable()` exceeds what was waiting minus what was consumed, new data came in, and I queue another `deliver`. After each delivery I compare the driver's error counters with the previous snapshot and emit `OnError` with the flags that changed. `PurgeRead` clears the driver's input first and then drains Qt's buffer, since Qt may still hold bytes the driver has dropped.

For output, `WriteBufUsed` adds what the driver still holds to Qt's pending bytes. When a write would push the total past `WriteSize`, I wait up to `WriteTimeoutMs`. I use `waitForBytesWritten(10)` while Qt has bytes to write and a short sleep otherwise. If the port closes during the wait, I return 0. If there is still no room, I throw "Output buffer is full. Please check comm status." A `count <= 0` returns 0 up front, as it does in `ReadBuf`.

The fake port needs `refuseDetail` and a `vanish` helper so UI code can be tested without hardware. Tests should check that a vanish closes the port, emits `activeChanged(false)`, and then emits `vanished` once. They should check that a refused open carries its detail, and that the dialog shows the text from an injected describer beside each COM button. Whoever catches `EComPortError` still needs a look to decide how to show `detail`.